The "更新確認中" window has no Cancel button. Pressing Esc only hides it, and the check keeps running in the background with the main window still held. Users need a way to stop an update check that is slow or hanging. Its Cancel, Esc and close box should end the check at once, without showing any message.

In RunDownload, the feed download (showProgress false) runs on a worker thread while a local QEventLoop spins. The only path to job.Cancel() is the progress dialog's cancelConfirmed, and that dialog exists only when showProgress is true. So the checking window, which stays up during the feed read, has nothing to cancel with. I'm giving CheckingWindow a Cancel button and a cancelRequested signal. Its reject() emits the signal once and leaves the window visible, so the main window is never held with nothing on screen. In the else branch, when m_checking is set, I connect that signal to job.Cancel().

Both connections take &inbox as their context object. That drops them when RunDownload returns, so a late click cannot cancel a job that no longer exists. For that, inbox has to be declared before the connects, which means moving it up. The checker then has to report Cancelled and say nothing. Tests should cover the button, Esc and the close box: each one stops the check, the window stays visible until the check finishes and is then destroyed, and no box or leftover file appears.